The warning about a track request over the point limit is not tied to the user actually asking for tracks. It should appear when the user asks, through the track window's apply or the pop-up command, and not on start-up, dialog applies or redraws. A test for the track window's apply is needed.

Today the warning is deduplicated by remembering the settings and body list last warned for in WarnedFor. That keeps redraws from repeating it, but it also means a user who asks again for the same oversized request gets no warning. Recomputations that the user never asked for, such as a start-up load or a dialog's apply, may still warn for a new request. The intent is really about who started the computation. So TrackModule gets a UserAsked flag that the asking commands set and ComputePaths consumes. The window's apply must set it before the computation starts.

In this test file I install a ComputePaths hook that records and clears UserAsked with std::exchange, open the window and click Command1[0]. The test should pin down that exactly one computation runs and that it saw the flag set, so the flag is not stale or set twice. The object-command and tracks tests probably need matching updates.